The device protocol layer keeps too much in one place. Its header holds the command codes, the wire constants, the screen-format lookup and the upgrade hello text. The upgrade code now wants a device identity type of its own, but the name DeviceIdentity is already taken by the small result of peeking at device info. This wire vocabulary should be shareable on its own, without tying users to the protocol session code, so that the upgrade-image handling can check a file against a device cleanly.

Right now the protocol source defines screenFormatOf and upgradeHelloText, and its header declares them next to the Command enum and constants such as BroadcastAddress, UpgradeBlockSize and LargeImageSize. The upgrade file code wants to compare an image with a device through a DeviceIdentity that has helpers like isUnnamedBootLoader. That collides with the struct that peekDeviceInfo returns today. I'll rename the peek result to PeekedIdentity rather than give the richer type an awkward name. The peek result only carries what one information read reports without touching the session, so the new name fits. The worker that waits for normal firmware declares a local of that type and has to follow the rename.

The command codes and constants move into a separate commands header, which the protocol header then includes, so existing users keep compiling. screenFormatOf leaves this file and probably lives with them now; I still need to check its callers. The hello text becomes Wire::upgradeHelloText, and upgradeHelloFrame calls it under that name. The test must pin down that the text keeps its shape: sixteen bytes in all, and fifteen characters of five lower-case letters, four lower-case letters and four digits joined by hyphens. It should also check that the hello frame stays 25 bytes long.